The project's sources do not follow one layout. Some single-statement `for` and `if` bodies sit on the same line as their header, and some long calls wrap at odd points. This order test file is one of them, next to the ledger store, data-set and bad-value sources. The wanted outcome is one consistent formatting across the tree, with no change in behaviour, so that later diffs show only real edits.

This test file has two helpers, one that loads an order through ClTextAccessor and one that saves it. Each keeps its loop body on the same line as the `for`. In the LoadRefusesAStoredRecordThatCannotBeAnOrder case, the `RawSql` call breaks mid-expression, so the `c.blob + ")"` tail hangs on a continuation line. Both come from a narrower, less strict style than the one the rest of the tree is moving to. The sibling sources get the same treatment: short bodies moved onto their own lines, empty constructor bodies collapsed to `{}`, and parameter lists and ternaries joined onto longer lines.

I am not hand-editing one file. I am applying the same formatter settings everywhere so that the result is reproducible and stays that way. Here that means putting each push_back body on its own indented line and rewrapping the RawSql call. The SQL string and the blob concatenation stay exactly as they are, so the test inserts the same record. Nothing semantic should change. The check is that the file compiles and the order tests pass unchanged, and that running the formatter again leaves the tree untouched.